At a screen change the window sometimes freezes. Screens create and release a video view and a player in every order. Often an open is still running or a frame is being drawn when they go, and the machine may be busy with other work. A wait between the view's render thread and the player can then hang the release for good.

We need tests that prove every release returns, the next pair draws again, and every player core really ends. The existing video test also waits a fixed time, which is fragile on a loaded machine. It should wait for the condition it needs instead.

The video tests today cover a player and a view only in a simple, idle setting. One test opens channel 2 without a picture output and then calls QTest::qWait(800), hoping the player has played long enough before a view attaches. On a busy machine 800 ms may not be enough. The test's intent is "the player has been playing for a while", and o.konum() expresses that directly. So I replace the sleep with QTest::qWaitFor on o.konum() > 0.5, with a generous 20000 ms limit. The other test files move the same way, from fixed sleeps to waits on observable state.

The real gap is teardown ordering. A freeze at a screen change points to a wait between the view's render thread and the player. That can happen when the player goes while the render context still references its libmpv core. It can also happen the other way, when the view goes while the core's release waits on that render thread. Nothing exercises these orders today, so I want one stress test that walks through all of them. The test proves nothing unless the code survives it, so the release paths in the player and view still need a look to confirm neither side blocks on the other.

The test cycles through an enum of orders: player first, view first, each of those while the open is still under way, and a case where the view moves to a second player. It runs three passes over the set. On odd passes the VideoPenceresi is built before the Oynatici, so construction order varies as well. Each round uses stream id 1 + i % 3 with an expected colour: red, green or blue. A picture left over from the previous pair can't pass as the new one.

For the mid-open cases I start o->ac() and call grabWindow() so the view sets up its render context. Then I release in the chosen order, with another grab between the two resets when the player goes first. The pending open must then resolve to false rather than hang, so QCoro::waitFor(acilis) doubles as a check that nothing deadlocked. For the normal cases the pair must first draw the expected colour at the centre within 20000 ms.

In the OynaticiDegisir case a second player opens the next stream id while the first is still alive. The view must show the second player's colour before everything is released. Releasing the first player after the switch checks that the view no longer depends on it.

Load is essential, because the ordering races only show under contention. Two spinning std::threads on an atomic flag stand in for a build running beside the player. A qScopeGuard stops and joins them even when an ASSERT returns early. At the end, QThreadPool::globalInstance()->waitForDone() is the pin. This assumes core teardown runs on the global pool, which I should confirm. If it does, a core stuck on a render context holds the test forever and a hang becomes a visible failure instead of a leaked thread. SCOPED_TRACE records the round and order, so a failure names the exact sequence.